The disk-cache tests are harder to trust than they should be. The reproducible test object fills its memory with a byte pattern that the tests copy out by hand, and several places only check that a pointer comes back, never what it holds. The fixture carries TMPDIR bookkeeping for a single test. The file-writing helper uses fatal assertions inside a void function, so a failed write does not stop the test. I want the same behaviours covered, with every restore and rebuild checked byte for byte and the setup kept small.

Right now Pattern::NewOriginal mallocs its block and fills it with i * 7 + 3, while the file-backed and adopted-memory tests use a separate Bytes(n, seed) generator. Because these are two generators, ReproducibleObjectSwapsOnlyWhenRebuildingCostsMore rebuilds the i * 7 + 3 vector in a lambda for its first check. After the rebuild and after the swap-in, it only tests that GetCacheObject returns non-null and releases the pointer. The out-of-temp test does the same for its reproducible object. So a rebuild or swap restore that returns the wrong bytes would pass unnoticed in exactly the cases the test is about.

I'll make Bytes the one source of content. Bytes and HeapCopy move above Pattern, and NewOriginal becomes HeapCopy(Bytes(size_, 0)). Its result then reports whether objCache is non-null. HeapCopy currently memcpy's into whatever malloc returns, so it needs a null check before NewOriginal can rely on it. With that in place, every rebuild and restore check becomes ExpectContent(p, Bytes(size, 0)), and the hand-copied pattern goes away. ExpectContent does not use fixture state, so it can be a free function next to the other helpers instead of a static member.

The temp-file helpers have a real flaw. WriteFile uses ASSERT_NE and ASSERT_EQ inside a void helper. A failure there only returns from the helper, and the test then goes on to call SetFile on a file that may be missing or short. I'll merge TempPath and WriteFile into a single TempFile(name, bytes) that writes the file and returns its path. It will use EXPECT_ checks, since ASSERT_ cannot be used in a function that returns a value. Each test then declares its expected bytes and gets a path to a file holding them in one step. TempFile must handle an empty vector, because DamagedFilesFailTheRestore writes an empty original. The pid and the name are simply joined, which still gives each process its own file names.

The fixture saves and restores outOfTemp, readBytes, readTime and TMPDIR. Only one test touches TMPDIR, so that test should save it and put it back. The edge case is order. The restore has to happen right after the FreeMemory that needs the bogus directory, and before any assertion that might abort the test. For the same reason, the SetMemory check before it becomes EXPECT_TRUE: a fatal failure there would skip the restore and leak the bogus TMPDIR into later tests. Once TMPDIR is restored, the reproducible object r no longer depends on it, since with outOfTemp already set it is expected to be rebuilt rather than swapped. SetUp already clears outOfTemp, so TearDown can clear it again instead of saving it. readBytes and readTime still need saving, and one pair holds both.

BaseClassWithoutOriginalReports is a tiny test checking that a bare DiskCacheObject cannot produce memory and records "Missing NewOriginal call". It belongs with the bad-path refusals, so I'll fold it in and rename the test to cover both. The DMCassert check comes last, after the earlier refusal calls, so it sees the message from the base-class call itself.

What the tests must pin down is unchanged in substance, only checked more tightly. Swapped and rebuilt memory must equal Bytes(size, 0) exactly. The original file must be read on demand and never deleted. Running out of temp space must keep non-reproducible memory resident, set outOfTemp and record the warning. Empty or damaged files must fail the restore with the recorded messages. readBytes must grow by the size of the swap-in read.